A wait that is waiting for an answer can sleep past the answer. This happens when the answer arrives through a queued invocation or a zero timer, or arrives inside a wait nested deeper in it. The wait then ends only at its next event or alarm. Every wait in progress should notice such a change promptly, however it was dispatched, without costing anything on the normal event path.

Today posted_call_done() runs only after post_call's callbacks. It calls the dispatcher's wakeUp() when g_waiting_turns is above zero. That single wake-up goes to whichever turn blocks next. If a wait nested inside a queued invocation runs its own turns, those turns use up the wake-up, and the outer turn then blocks until its next event. Answers filed by of_pushrc announce nothing at all, so a row's wait may sleep until its alarm fires.

I'll replace the hook with wake_waits(), which only bumps a counter. Each waiting turn records the count it started with and keeps a link to the turn outside it. On the dispatcher's aboutToBlock signal, the innermost turn wakes itself once if the count has moved on. A nested turn can therefore no longer use up the outer turn's wake-up. A modal loop running inside a turn takes that one wake-up and does not spin. The aboutToBlock connection has to be made again if the dispatcher changes. post_call and of_pushrc call wake_waits(). Tests should cover a nested queued wait reaching the outer wait before a guard timer fires. They should also check that answers from posted calls, queued invocations and zero timers each end their waits without the clock moving on.